Every scan reads the fact rows one by one, even for coarse questions such as the years' totals or product families by quarter, which a cube could answer from much smaller tables summed once when it is loaded. I want the cube to keep such pre-summed versions of its facts and to have scans use them when they can. The answers must be exactly those the facts give: the same groups, row counts and values, including measures with missing values, maxima, minima, averages, and distinct counts. There should also be a way to make a scan read the facts anyway, so that the scan itself can be measured.

Today `ScanFacts` builds a `ScanPlan` straight from the cube's `FactTable`. It reads each dimension's key column, filters rows through the key tables, and folds values into slots. Each row counts as one fact. Whether a measure keeps a separate count of rows with a value depends only on `column->HasNulls()`. So grouping by year alone still touches every fact row. The plan is to have `CubeData` build rollups in its constructor, sorted fewest rows first and exposed through `Rollups()`, and to let the scan read one of them in place of the facts when the request's grain is at or above the rollup's.

The rows of a rollup break two things the scan takes for granted. First, a rollup row stands for many fact rows, so a group's `row_count` has to add up a per-row fact count and cannot just count rows. Second, a rollup row can hold a value for a measure even though some of its fact rows had none. That makes the null bitmap of the rollup's column the wrong basis for counting valued rows, and averages depend on that count. So I'm giving the plan a `FactSource` (its row count, its key columns, and an optional per-row fact count), and giving each `MeasurePlan` an optional per-row count of valued rows. `Valued()` then asks for either one.

I could give rollups their own scan loop. Instead I'm moving the selection and fold helpers out to a shared place, so that the facts and the rollups go through the same folding code. Two loops would each need the same care with exact integer sums and chunking, and they would probably drift apart over time.

Some shapes cannot be answered from a rollup and must fall back to the facts. That covers grouping or filtering below a rollup's grain, such as a brand, a customer city, or the weeks of the weekly hierarchy, and it covers distinct counts like Customer Count, which a sum cannot rebuild. Min and max carry over, since the min of mins is the min. Groups where every fact lacks a value must still come out without a value, not as zero. I'm also adding a `rollups` switch to `ScanRequest`, on by default, so a scan can be forced onto the facts.

In the tests, whether rollups get kept depends on how small they are next to the facts. On plain FoodMart, rollups of two dimensions may not be worth keeping, so the test also repeats the facts several times. That needs a fix to `Reordered`: it copies keys and columns through an order but leaves `facts.row_count` at its old value. Once the order is longer than the cube, that count is wrong, so it has to be set to `order.size()`. A second helper then clears values from a few measures. It clears every fifth row and a leading stretch of a tenth of the rows, so that whole groups have no value while others have scattered gaps.

The test should run each shape twice, once with rollups allowed and once with `rollups = false`. It should compare group members, `row_count` and values exactly, on FoodMart, on FoodMart repeated eight times, and on the repeated cube with nulls. The shapes should sit at the rollups' grains, above them with filters, and below them. It should assert first that the cube actually has rollups and that the fact scan returns groups, so an empty comparison can't pass by accident.